The player movement code is tied to the game shell. When the player walks into a room exit, the arrow-key routine writes the shell's pending room change itself. It also holds on to the room-exit placement logic, and it hard-codes the terrain codes and the collision-box and start numbers. This makes it hard to drive the game from anything other than the interactive loop, such as a headless route player or replay tooling, and hard to keep other code in agreement about the player's box and terrain rules. Play itself must not change: the same keys must still give the same moves, blocks and exits.

Today `arrow_key_step` reads the held arrow keys, ramps the speed, calls `move_player`, and on a result of 2 stores the direction straight into `pending_room_change`. That is shell state, so the player file includes the shell header. The file also keeps `take_room_exit`, which moves the player to the far side of the field and sets the view origin past the room bounds. The collision lines in `direction_rules` are literal numbers: origins at 4/20, 19/20, 4/20 and 4/31, with 12 points for horizontal moves and 15 for vertical ones. Terrain decisions compare probe codes against `CODE_GHOST_WALL_A`/`B`, `CODE_WALKABLE` and `CODE_EXIT`.

I want the player code to report an exit, not act on it. `arrow_key_step` will return the direction of the last exit taken in the frame, or `DIR_NONE`. The caller in the frame input will copy that into `pending_room_change` only when it is not `DIR_NONE`. That keeps today's behaviour, where a frame with no exit leaves any pending change alone, and the last exit of the frame still wins. With that, the shell include goes. `take_room_exit` leaves this file too. It belongs with the room-change handling that now runs through `run_pending_room_change`, and I still need to check that the player placement and view rebasing happen there exactly as before.

For the geometry, I would rather name the box once in the player header than keep a comment that can drift. The start position and box edges get named there, and the rules derive from them. Left and right lines start at the left or right edge at the top row, with B − T + 1 points, which is 12. Up and down start at the left edge, on the top or bottom row, with R − L points, which is 15, so they still stop at column x + 18 as the comment says. I keep that off-by-one as it is, because changing it would change play. Tracing tools can then use the same numbers.

For terrain, I will ask one shared rule lookup per code whether it blocks, is an exit, or lets a ghost pass. That beats scattering comparisons against code constants. The table has to reproduce the old conditions exactly: blocking means exactly the codes below `CODE_WALKABLE`, exit means exactly `CODE_EXIT`, and ghost-passable means exactly the two ghost wall codes.

One subtle point is that `probe_point` takes objects, so probe count can matter. The old ghost check could probe the same point twice, once per wall code, and the new one probes once. I need to confirm that a repeated probe of an unchanged point returns the same code and has no further effect. Otherwise this reorders object taking. The separate probes for the block and exit tests stay separate, and Left Control is still read at every point.

What a test should pin down: a hand-written route that walks into walls, along edges, through ghost walls with Left Control held, and out through exits in each direction. It should give the same per-frame player position, view origin, score and end reason as the current build. A frame where two held arrows both reach exits should queue the last one. A frame with no exit must leave an already pending change in place, for example the one set after the editor.